A fast download is slowed by its own bookkeeping. Every 2 KiB block updates the row's "Size" and the dlBytes and dlBytesRate labels, and reads the network in pieces just as small. Large products should copy at network speed. The window should still show steady progress, and pause and skip should still act block by block.

Today attempt() copies the body in one loop. It reads at most blockSize bytes from the connection, checks terminate and check_for_pause_stop, and computes a rate from the elapsed time. It then writes the block, sets cell 8 and sets the DLBYTES label. So every 2048 bytes costs a small read and several window updates. I will move the loop into copyBody, which returns false when the attempt ends at a checkpoint or is abandoned. It will take larger pieces from the connection, at least minPiece, writing out the file's buffer first when that buffer has less room. It will still cut them into blocks, with a checkpoint after each, so skip keeps dropping only the block read last.

Reporting moves into publishProgress. It sends Size, dlBytes and dlBytesRate only when they are stale, at most every publishPeriodMs, and it also runs from the idle hook and while paused. publishedBytes records what was last told. rate and rateToShow keep the rate of the last block that had elapsed time until it is shown. Tests should check three things. Checkpoints number exactly two plus one per block for small products, and at least that many for large ones. Size only rises and ends on the product's size. Skip at a chosen checkpoint keeps 2048, 4096 or 0 bytes as expected.